The export dialog can only save the task or the answers as a picture or a document. We want it to also save the task as a self-contained web page, so a puzzle can be solved in a browser. The page's title should be the puzzle's name, not a blank or generic heading.

Today the acExp binding in WindowDialogs calls pictures_->acExpExecute() with no arguments. That means the export path has no idea which document is open. A web page exported from the dialog needs a title, and the natural one is the puzzle's name. The acPrint binding right beside it already gets the document name as QFileInfo(documents.documentName()).fileName(). I'll capture documents in the lambda the same way and pass that file name through. In acExpExecute I'll give the dialog the complete base name, so "Ёлка.kvt" becomes "Ёлка". The parameter defaults to an empty string, so any other callers keep compiling. The dialog only uses the title for the HTML type, so picture exports don't change.

Other work goes with this. ExportDialog gets the new type, and choosing it forces a file target and the task. It also disables the clipboard option, the answers option and cbCD_. The test should pin down several things. The page title comes from the path's base name. A name with no extension gets ".html". Switching back to PNG re-enables the clipboard and answers choices.